When the sonde or reference position is not a number, the sonde finder's rose draws its needle at some stray screen point, apparently because the NaN angle is converted to an integer. The needle should collapse onto the rose centre instead. A NaN position should never produce a misleading pointer on the display.

Today RosePoint computes the screen point as 190 plus the truncated value of radius times sin(angle) plus 120, and y as the truncated value of 120 minus radius times cos(angle). When the sonde latitude or the reference heading is NaN, the screen angle is NaN. Casting the result to int is then undefined, and in practice it probably lands on some arbitrary large coordinate. The simplest fix is to check the angle in RosePoint itself: if it is not finite, return the rose centre, which is 310 by 120. Every needle point then collapses to one spot. Checking each caller would be more work, and a NaN could still reach the cast through a caller that gets missed. I'm also adding a kRoseCentreY constant and writing the x offset in terms of the centre. This keeps the existing truncation behaviour exactly.

The test should set sondeLat and refHeading to NaN and paint the rose. It should check that exactly one polygon is still drawn and that every point of that polygon is (310, 120). The zero-latitude case above it must keep hiding the needle. Nearby NaN paths also need guarding: UTM zone selection, and coordinate parsing that accepts "nan" as minutes.